Status bar panels sometimes hold text that is too long for their fixed width, and it gets cut off with no way to read the rest. Any markup-like characters in that text are also liable to be read as rich text. Each panel should show its text literally. Its full content should be reachable by hovering and by assistive tools. Callers should also be able to attach a longer explanation to a panel on its own.

Right now PanelStatusBar builds each panel as a sunken QLabel with a fixed width, and SetPanelText does nothing more than bounds-check the index and call setText. A QLabel with the default text format auto-detects rich text, so a message with angle brackets could be rendered as markup. Nothing exposes the full string when it overflows the panel. I'll set Qt::PlainText on each label when it is constructed. In SetPanelText I'll copy the text into both the tooltip and the accessible name. I'm switching that function to an early return because it now does several things with the label. I'll also add a SetPanelDetail that replaces only the tooltip, using the same bounds check.

Ordering matters here. SetPanelText resets the tooltip, so any detail has to be set after the text. The DeviceDisplay interface gains SetPanelDetail as well, which means TForm1 and every test display, such as SilentDisplay, must implement it. A test should check that an out-of-range index is ignored and that the tooltip follows the detail.